Two decoding benchmarks each carry their own copy of the routine that generates random base64 body text in CRLF-terminated lines. The copies have already drifted: their buffer size hints differ. I want one shared generator so the benchmarks stay in step, while producing the same input they do today.

This benchmark defines Base64Lines in its anonymous namespace. It seeds std::mt19937 with the given seed and emits bytes*4/3 characters picked with rng() & 63, breaking with CRLF every 76 columns and ending with a final CRLF. The MimeTree benchmark has a near-identical copy. Apart from where column is declared, the only difference is the reserve hint, bytes / 38 here and bytes / 28 there, which affects capacity but not the output. Fixing that in place would not stop the next drift, so I am moving the function into a small support header that both benchmarks include. The UI benchmarks are getting the same kind of shared pulse helper at the same time.

The generated text must stay byte-for-byte the same for a given seed, or results will no longer be comparable across the move. That means the same engine, mask, 76-column wrap and trailing CRLF. The reserve value is only a hint, so either one works. I still need to check that the benchmark build can find the support directory. I also need to check whether this file still needs <random> once the copy is gone, since QuotedLines may not use it. A useful test builds both benchmarks and checks that a fixed seed gives the same string as before.